Every mail in a run waits on the server three times, once each for MAIL FROM, RCPT TO and DATA. Many servers announce PIPELINING, and with them those three commands could go out together so the run pays one wait per mail instead of three. There is a second problem: a refused recipient currently ends the connection, so the next mail has to reconnect, greet and log in again. Mails should go in one go when the server allows it, and the run should keep its single connection through refusals, with or without TLS and login. Time-outs and cancelling must behave as they do today.

Right now libcurl runs the whole conversation for every mail. It connects, sends EHLO, optionally STARTTLS, logs in, then sends MAIL FROM, RCPT TO and DATA, with the body supplied through the readBody callback and the Upload struct. The onDebug callback watches the outgoing and incoming header lines. It sets mailStarted when MAIL FROM goes out, so that a 5xx can be blamed on the mail rather than on the connection. It also sets eightBitMime from the EHLO reply. libcurl sends the three commands one after another and waits for each answer. When a mail is refused it gives up the connection, which is why the current talksToTheServer test checks the shared "peer" only when nothing was refused.

libcurl gives me no way to pipeline SMTP commands, and I can't stop it dropping the connection after a refusal. One option is to keep using curl_easy_perform for each mail and only tune its options, but that can fix neither problem. So I'll split the work. libcurl still connects, greets, does STARTTLS, verifies the certificate and authenticates, because that is the part worth borrowing. After that, the transport writes each transaction over the open connection itself. When the EHLO reply announced PIPELINING it sends MAIL, RCPT and DATA together and then reads the three replies in order. Otherwise it sends them one at a time. This means onDebug must also record pipelining from the EHLO keywords, and reset it together with eightBitMime on every new EHLO, because the greeting after STARTTLS says it all again. mailStarted, readBody and Upload go away. Refusal is then decided by which reply in my own transaction came back with an error. Replies I haven't read yet wait in an inbox buffer.

Because I am writing and reading the socket myself, I need my own waits. A waitForSocket helper with a millisecond bound goes next to shutDownSocket and closeSocket. On top of it go a waitUntilReady with a steady_clock deadline and a write that gives up after a given number of seconds. Each wait reports Ok, Closed, TimedOut or Cancelled, so lost() can turn that into the same Japanese reasons as before, such as "時間内に応答がありませんでした" for a silent server. Cancelling still has to work by closing the socket from the other thread, and the waits must treat a closed socket as ready so the worker wakes at once. The "data ended" knowledge that wasEverHandedOver-style reporting depends on now comes from dataEnded, which is set when I write the terminating dot.

There are edge cases to handle. A server that requires login while the client sends none answers the pipelined MAIL with 530, and RCPT and DATA then fail too. I must read all three replies so the inbox stays in step, and report the 530 as the server's reply, not the later ones. A refused RCPT in a pipeline means DATA gets an error too. I treat that as a refused mail and keep the connection for the next one. A server that goes silent after the data must still time out with the same reason. A pipelined DATA answered with 354 doesn't count as a refusal.

I'm also adding a Meanwhile hook to send(). beforeData runs once the commands are out and before the data; if it returns false, the connection is dropped and nothing is delivered. afterData runs while the server takes the mail. Existing callers pass nothing.

The tests should pin down several things. They need a pipelining option in SmtpTestServer, passed to the script as --pipelining. The talksToTheServer rows should cover pipelined plain, pipelined STARTTLS with login, a pipelined refused recipient, pipelined without login where one is needed (530, "受け付けませんでした"), and pipelined silence after DATA. The peer check should hold for every mail even after a refusal, since the connection now survives it. cancelEndsTheRunAtOnce should gain a pipelining column with a row for silence after the data while pipelined.